The check run's pace is fixed. The progress dialog ticks once a second, and each ended worker pauses ten times for 100 ms in its destructor. Because of this, every test of the check run, dialog or command line, spends whole seconds waiting. Tests that are not about timing should be able to run at a quicker pace with the same order of events, while the designed pace stays the default.

Today the dialog sets Timer1 to a literal 1000 ms interval. TCheckURL's destructor runs ten rounds of processEvents and sleeps a literal 100 ms in each. So every check holds the run for about a second when it is destroyed, on top of the one-second ticks. I want one small value type in the worker header that holds both durations, with defaults equal to the designed pace of 1000 ms and 100 ms. The worker keeps only the pause-round duration, defaulted from that type, and a setter copies it in. The destructor keeps its ten rounds and sleeps PauseRound instead of the literal. I keep the round count so the events are handled in the same order and only the time between them shrinks.

The dialog needs its own copy of the pacing. It builds its timer interval from it, and it applies the pacing to each worker it creates, after checking that the slot is not empty. A test-only setter has to reset the timer interval as well, because the timer already exists by then. The dialog header can no longer forward-declare TCheckURL, since it now holds the pacing type by value; it has to include the worker header. Tests should pin down that the default pace is unchanged and that a quick pace keeps the same order of ticks.